Several sources in the project, this main-window file among them, wrap lines differently from one another. Some calls are split even though they would fit on one line, and others run well past the column limit. The code should be brought to one consistent layout so that later changes produce clean, readable diffs.

Right now OnClick spreads its connect call over three lines, with a nested lambda block that wraps a single Guarded call. SpeedButton2Click breaks the setPlainText argument onto its own line even though the whole expression fits within the width the project now uses. Neither layout follows from a rule. They are leftovers of hand wrapping, and the other sources show the same drift in the opposite direction, with long QMessageBox and EXPECT_THAT lines that need breaking.

I want one formatter-style pass rather than editing spots by hand, so that every file comes out the way the shared width and alignment settings dictate. The change is purely about whitespace, line breaks and the order of includes. The lambda captures, the Guarded wrapping, and the dialog and memo logic stay exactly as they are. Behaviour does not change, so no new test is needed. The existing main-window tests, which the same pass reformats, should simply keep passing.